The DICOM loader can only be built from datasets the caller has already read into memory. A caller who has only file paths, folders or URLs must read and parse them first and pass the results in. The loader should accept one location or a list of them and read them itself, optionally through a shared dataset cache so repeated locations are not parsed twice. It should report progress per location, stop when cancelled, and pass read errors, such as a missing file, on to the loader's own error listeners.

Right now every DicomLoader constructor I can see takes datasets that are already loaded, along with optional names. I want constructors that take a vector of location strings, plus a convenience overload for a single string that delegates to the vector one. Each location goes through Dicom::Utils::parseUserInput into a Filesystem::Url. That URL is loaded through a Dicom::DatasetCache, and each non-null dataset is added with url.path() as its name. I load headers only, passing false for the last argument of cache->load, so the pixel data stays in the file until conversion and is never held twice.

If the caller passes no cache, I create a private one with capacity 0, so it keeps nothing. Its errors would otherwise reach nobody, so I forward them to this loader with forwardErrors(this). I unregister that handler at the end so the temporary cache holds no pointer back to the loader. A cache the caller supplies keeps its own handlers; I don't hook into it. Progress::Task counts one step per location. After each step I check wasCanceled, and if it is set I register canceledMessage and break before the next location. An empty list simply produces no datasets. The header gets a forward declaration of DatasetCache and the two new declarations.

The test should check several things. With no cache, the same folder given twice yields duplicate copies: ten datasets, each named after the folder, and two images once duplicate frames are allowed. With a shared cache, the same dataset pointers are handed back. An empty list gives empty groups and descriptors. A missing path produces at least one forwarded error.